Every audio block, the host searches all wires for each audio input of each instance and refills every unconnected input with its constant, even when nothing has changed. This costs time on every block for large patches. The work should become cheaper while the audio stays sample-exact, including when an unconnected input's value changes mid-block or exactly on a block boundary.

Right now `gather_inputs` walks every pin of an instance and, for each audio input, scans all of `m_wires`. When no wire feeds the input, it fills the buffer with `m_constants` on every block. My plan has three parts. I work out each instance's inputs and their sources once in `compute_order`, in a list parallel to `m_order`. I sum second wires in fixed runs of eight so the loop can vectorise, keeping the order of each sum. And I fill an unconnected input only when it does not already hold its constant in every sample. A value comparison will not do for that last check, because after `apply_constant` fills from a mid-block sample onward, the buffer holds two values. So I keep a per-pin flag. `apply_constant` clears it, the closed-instance path in `set_value` clears it, and the next block's fill sets it again.

The edge case is a change inside a block. With a block size of 256, a change at sample 300 leaves the first samples of that block at the old value. The following block must refill the whole buffer, or those stale samples leak through. A change at 768 falls on a block's first sample. The test records 1280 samples and checks every sample against its expected value around both changes. Separately, `run_block` only recomputes the order when the instance count differs, so whether wiring changes also trigger a recompute still needs a look.